When someone mistypes a subcommand for orvandel-cli (for example "exprot"), the error makes it sound as though no command was given at all. The tool should say plainly that the command is unknown, name it, and list the valid commands (export, render, check). It should exit with the usual usage code.

Right now ParseCommandLine builds the CLI11 app with export, render and check subcommands and passes argv straight to app.parse. Any CLI::ParseError is caught there. A misspelt first word is not matched as a subcommand, so CLI11 probably treats it as a stray positional and reports that a required subcommand is missing. That points the user the wrong way. Tuning CLI11's own messages for this case looks awkward. A small check before parsing is easier to control: if argv[1] exists, doesn't start with '-', and isn't one of the three names, I print an "unknown command" line to err and return ParseOutcome with kExitUsage.

Options such as --help or --version start with '-' and still reach CLI11 untouched. A bare invocation (argc == 1) does too. The names in IsCommandName must stay in step with the subcommands that are registered. Tests should cover the exact message for a typo, the kExitUsage code, that a valid command parses normally, and that a leading option still reaches CLI11.